Translating long texts against the full dictionary is slower than it should be. Each word is lower-cased and checked against the skip rules in separate passes. Its key is hashed during the lookup itself. The translation is then read from the entry table, which is far larger than the processor's caches, and a capitalised translation is copied once more before it is appended. Line translation should do less repeated work per word and touch less scattered memory. The output, the unknown-word count and the repeat counts must stay exactly as they are today.

Today look_up_word does everything for one word at a time. It first counts hyphens and apostrophes in is_looked_up and rejects words with a length under 2. It then lower-cases the word into a 64-byte stack buffer, or into a heap string for longer words. It works out the prefix slot and either scans the stretch or asks the load-time hash through lookup.find, which returns only a row. append_word_result then goes back to store.entries for that row to read word_rus or word_translit. When the source word starts with a capital, it copies the translation into a fresh string and raises the first letter of that copy.

Each of these steps costs something on a big text. The word is walked three times, twice for the skip counts and once for lower-casing. The hash is computed inside the lookup, at the last moment, so nothing can ask memory for the slot ahead of time. Reading the entry row afterwards is a second scattered access into a huge table. The capital case allocates for every capitalised word.

I am splitting the lookup into two halves. make_word_key lower-cases into a caller-owned string, counts hyphens and apostrophes in the same loop, and returns a WordKey holding looked_up and the hash. look_up_key takes that key and does the slot, the stretch and the counting. Because the key is appended to a shared string, the line code can build every word's key and hash up front and prefetch slots and texts a few words ahead. I prefer this to prefetching inside the old function, because there the hash simply does not exist early enough. The index's find changes to take the entries and the hash and to return a Match. When it can, that Match carries the translations, so the rendering reads them from the lookup result and falls back to the entry row only when has_text is false. The literal scan path always takes that fallback, since scan_stretch yields only a row.

On edge cases, the skip rules must keep their exact thresholds. A length under 2 or a word under 2 bytes returns before anything is written. Two or more hyphens, or two or more apostrophes, means the word is not looked up. In that last case the key bytes have already been appended to the shared string, but they stay unused, so the caller must record its offset before the call, which the line code probably does. The skipped outcome still leaves no count. The unknown case still increments unknown_word_count and returns row 0. A found row still increments repeat_count at that row. The slot is still taken from the first two key characters.

Several other pieces have to change to match. For capitals, I append the translation straight into the output and raise the first letter in place from the recorded start offset. This probably needs a raise_first_letter overload that takes a string and a position. word_translate keeps its old behaviour by building a local key string and calling both halves. The header's declarations, the line translation loop and the loader test's call to find all need updating.

Tests should pin down a few things. find with the hash must agree with the literal scan on the same stretch, comparing .row as the loader test now does. Text handed over by the index must match the entry's word_rus and word_translit. A capitalised word must render with its first letter raised, and the text before it in the output must be left alone. Words with two hyphens or two apostrophes must leave every counter untouched.